String-list matching is slow when many entries share a first byte. Each one gets a full match attempt, even though most are rejected at the second byte. Matching should get cheaper without changing which entry wins, what length is returned, or which errors are reported.

In MatchStringList, the per-first-byte index (begin, entries) narrows the candidates. Every entry in that bucket still goes through MatchListEntry, and so through the literal matching. Entries under one first byte mostly differ at the second byte, where that matching refuses them. So most calls are spent rejecting entries whose second byte could have been compared directly. I will read the input's second byte once before the loop, folded when the match is case-insensitive. Then I skip an entry when its stored length, QVReadInt(entry, 0), is at least 2 and its second byte, entry[5] (folded the same way), differs. The index already makes this cheap. Rejecting entries by their second byte ahead of time would need a separate table.

There are edge cases. One-byte entries must still be tried. So must every entry when pos + 1 is not below size_, which means there is no second byte to compare. The order of entries must be kept, so the first entry that matches still wins. I still need to check that a second-byte refusal inside MatchListEntry never sets error or depends on budget or delimiterCheck, because skipping would otherwise hide that. Tests should cover case-insensitive mixed case, a one-byte entry beside longer ones, input that ends after the first byte, and several entries sharing a first byte where the later one matches.